A brush file can name an object with more characters than the catalogue keeps. Such a name should never be shortened without notice. It should either load intact and be findable under its full spelling, or stop the load with a message that gives its line.

The object name is probably copied into a fixed-size field of the g_wobjs entries when parse_index reads an "object" line. A longer name is then cut, so wobj_find with the full name misses, and two long names sharing a prefix could become the same entry. Making the field larger only moves the limit. Cutting with a warning still breaks lookups by the spelled name. So I want a hard limit of 127 characters. Past it, the load ends the same way other bad lines do, through the error path, naming the line.

The test should cover both sides of the bound. A name of exactly 127 characters followed by a tab must load and be found at g_wobjs[0]; the tab shows that trailing whitespace does not count toward the length. One more character, placed after a leading blank line, must exit with code 1. The message must be exactly "error: parse_index#N: object name longer than 127 characters at #2", which checks that line counting includes the blank line.